The web build's entry point does not run the program the way its own main does. It re-sequences the phases itself and fills the record image with a caller-chosen byte, which was only there to tell stored bytes from untouched ones across two runs. That sequence can drift from the real program. The page also guesses token kinds, treating comments as kind 0 by a hard-coded convention, and has no way to know which kind codes mean number, identifier, literal or semicolon. The page should see exactly the real program's run, and it should learn the kind codes from the build rather than assume them.

Today `Run(f, tell)` sets the listener only when `tell` is true. It then calls `Fenwold::Start`, `Build`, `ShowDef`, `Assign` and `Show` itself, with a `memset` of the record image to `f` placed right after `Build`. The page runs it twice, with 0 and 255, and compares the results to find the bytes the input stored. That duplicates the program's main in this file, so any change to the real phase order or setup silently breaks the page. Stores are already reported through the listener's `Store` callback, so the fill trick is probably redundant now. I want a single run that calls `Fenwold::main()` and always has the listener installed before the input opens.

The kind codes have a second problem. Comments go out as kind 0 on the assumption that no token uses 0, and the page has to hard-code which numbers are numbers, names, literals and semicolons. The scanner owns those values, so I'll include `Scnr.h` and use `Scnr::symNull` as the comment kind, on the basis that the null symbol is never read as a token. I still need to check in Scnr that `symNull` really never appears in a `TToken.sym`. Tokens are told as `sym + 256 * base`, so a comment kind equal to a small sym with base 0 must not collide with any real token. A new `TellKinds` EM_JS hook will call `Module.onKinds` once at the start of `Run` with comment, `symNum`, `symId`, `symLit` and `symSemi`. The page can then key its display on those values, including showing a statement whole up to its semicolon.

Once the memset is gone, `<cstring>` is no longer needed. The JavaScript side has to change with this. It must call `Run` with no arguments, drop the two-run comparison, and define `Module.onKinds` before calling `Run`. It probably also has to stop treating 0 as the comment kind. I should check that `Fenwold::main` exists with external linkage and ends through the same termination hook, because `Flush` and `completed` after it only matter if it returns normally.

A test should pin down that `onKinds` arrives before the first `onTokens`, with the five values matching Scnr's constants. It should check that comment tokens carry the comment kind and no real token does, and that the stores reported match what the native program stores for the same input.